When a document picture in the settings dialog cannot be read, the error names the file by its full path inside the hidden temporary work folder, for example ".../Temp/ZentrelMaker/77-abcdef/files/logo.jpg". Authors don't know that folder. The message should name the picture as the document does and keep the error's own text, with the work folder's path left out.

Today the message shown for an unreadable picture passes the loader's error text through as it is, and texts like "Cannot open file …" or "JPEG error in … (…)" carry the absolute work-folder path, sometimes more than once. I'll add a small pure helper next to PictureCopyName. It takes the name, the error and the work directory, and returns "name: " followed by the error with every occurrence of the work-folder prefix removed. Keeping it pure means it can be tested without the dialog. Fixing each message where it is raised would miss errors that other layers build.

Edge cases: an error with no path passes through unchanged. An empty error still gives "logo.jpg: ". An empty WorkDir must not loop forever or strip anything. Repeated occurrences must all go. The rules test should pin those cases. The dialog test should check that the shown text no longer contains TempDir, which means the dialog's error path has to call the helper.